Opening an append file should take an ordinary filesystem path, not a raw platform character pointer that every caller has to produce. Each failed open, write or close should also report the error from that call alone, never a leftover errno from earlier work.

Today `AppendFile::open` takes a `path::value_type` pointer and passes it straight to `systemCalls->open`. So callers must call `c_str()` themselves, and the header has to expose that detail. Taking a `const std::filesystem::path&` moves the conversion inside, where it belongs. The header declaration changes to match. Its opening comment should also say why descriptor calls are used: a failed write can be measured and cut back.

The second problem is errno. `open`, `write` and `close` read errno after a failure, through `lastError()` or the EINTR check, but nothing clears it first. A system call, especially a test replacement installed via `replaceSystemCalls`, may fail without setting errno. Then a stale EINTR could make the write loop spin, or an unrelated earlier error gets reported. I'll zero errno right before each call.

Still needs a look: what `lastError()` returns when errno stays 0, because callers treat 0 as success. Tests should pin down that a failing replacement call reports its own errno, and that a stale EINTR doesn't loop the write.